Two cookie-jar tests check how storage is allocated rather than what callers can observe. One expects an exact sequence of capacities as entries are added. The other expects the discarded raw list to have zero capacity afterwards. Both break whenever the storage strategy or standard library changes, even when behaviour is correct. Meanwhile they miss what matters: that many entries, including ones replaced along the way, keep the order in which each name was first stored, and that document-level cookie calls go through the shared jar, keep HttpOnly entries out of reach and always decline the raw list.

Today CapacityGrowth adds sixty entries named n0 to n59. It records jar.capacity() each time the value changes and expects exactly 16, 21, 27, 34, 43, 54, 68, plus a name check on entries()[37]. That ties the test to one growth factor. RawListDeclinedAndCookiesEnabled passes three default-constructed entries to rawCookieList and checks four things: the call returns false, the list is empty, the list's capacity is 0, and cookies are enabled. The capacity check pins whether the list is swapped out or merely cleared, which no caller depends on. That test also never touches the shared jar, so it says nothing about how documents reach their cookies.

For the first test I keep sixty entries so the storage still has to grow several times. Every seventh iteration (i % 7 == 6) I replace entry n(i/7) with a new value. The early index is always below i, so each replacement targets a name already stored, some before a growth and some after. I keep a parallel list of expected "name=value" strings, overwriting the slot on replacement. I then compare cookieStringForURL("http://h/") with that list joined by "; ". That checks that a replacement keeps its original position across reallocations. Checking that entries().size() is 60 confirms replacements do not add duplicates. Whether capacity() is still needed by anything else needs a look before deciding if it stays.

For the platform test I first assert cookiesEnabled(). Then I set "seen=1" through setDocumentCookie for a page address. I add an HttpOnly "session" entry directly to DocumentCookieJar::shared(), assuming the fifth argument to the entry helper is the HttpOnly mark. documentCookieString for the same address should then return only "seen=1". The shared jar outlives a single test, so I use a host no other test uses to keep leftover state from leaking in. For the raw list, I prefill it with a real entry instead of default ones. The test then shows that whatever the list held is dropped and the call is declined regardless of what the jar holds.

The pins are the observable ones: the joined cookie string and the entry count for ordering, and the visible string, the false return and the emptied list for the platform calls. No assertion should depend on allocation sizes.